When the host process exits after a mask has been prepared, shutdown can crash or misbehave. The prepared mask, like the style and mask lists, is released through the raster services after that library may already have been finalised. Nothing should be torn down at exit in a way that touches the raster library.

Separately, the mask renderer keeps its own copy of the "fit proportions inside a box" arithmetic. That logic should be shared with the rest of the imaging code so fitted masks are sized exactly as before and by the same rules everywhere. Stretched and fitted output sizes must not change.

Right now `PreparedSlot` holds the prepared mask in a function-local static `DibImagePtr`. At process exit its destructor runs, and freeing the image goes through the raster-service library, which may already be finalised by then. The style list and mask list have the same problem, and I'm turning those into heap-allocated objects that are never destroyed. The prepared slot should follow the same pattern: a `new DibImagePtr` kept behind a static pointer, with a comment pointing back to the style list's explanation. Leaking one smart pointer at exit is harmless, and it avoids relying on destruction order across libraries. I could release the slot explicitly from some shutdown hook, but there is no guarantee such a hook runs before the library goes away. The style lists already take the never-destroy approach, so matching them keeps things consistent.

The second issue is `FitInside`. It is a local re-implementation of the fit computation. It works in long double and truncates, and it branches on whether the box is at least as wide as it is tall. `ResampleMask` calls it twice: once to fit the picture's own proportions into its own size, which can come out a pixel short, and then to fit the mask into that box. It bails out if either side drops below 1. A shared fit helper is now available in the imaging code, `FitSize` and `FitAndResample`, so I'll drop the local copy. The non-stretch path becomes a `FitSize` of the picture into itself, which returns null if it fails. Then `FitAndResample` brings the mask into that box. I expect its final `true` argument to request fitting rather than stretching, but I still need to confirm that against the helper. I also need to confirm that the helper truncates the same way `FitInside` did and rejects zero-sized results, since the old explicit `mw < 1 || mh < 1` check goes away.

The stretch path stays direct: create a w×h image with `CreateImage32`, `ScaleInto` it when creation succeeds, and return it, which may be null. While I'm here, `ResampleMask` will take `RasterServices&` instead of a pointer. `RenderMask` already returns early when `raster` is null, so a reference states the precondition. That call site passes `*raster`.

For edge cases, I'll look at a picture whose self-fit box comes out a pixel short, a mask much thinner than the picture, and tiny pictures where the fitted size could truncate to zero. In that last case `ResampleMask` must still return null and `RenderMask` must return without drawing. I'll also check that the new includes are really needed here. The quarter-turn header is probably for something else in this file and is worth a look.

Tests should pin down the fitted mask dimensions for a few aspect ratios, checked against the old truncating results, including the one-pixel-short self-fit. They should also cover that stretch mode yields exactly w×h, and that degenerate sizes produce no mask instead of a zero-sized image. A shutdown test that prepares a mask and then exits would confirm that nothing is freed through the raster library at exit.